The fast scanner's quiet-block skipping should use 64-byte vectors on processors with AVX-512 byte instructions, and its results must stay identical to the narrower paths. The tests that compare the text-event search across vector widths should cover every width the processor supports.

TextEventPaths builds a list of named search paths, and each one runs FindTextEvent with a skipper from ChooseQuietBlockSkipper. The "32-byte" entry asks for VectorWidth::Widest. Until now Widest meant 32 bytes. Once it can mean 64 bytes where the processor allows, that entry would quietly run the 64-byte skipper on such machines, and the 32-byte AVX2 skipper would no longer be compared there. So the "32-byte" entry has to ask for the new Wide width. I also add a separate "64-byte" entry for Widest, registered only when ProcessorHasAvx2() and ProcessorHasAvx512Bytes() both hold. ChooseQuietBlockSkipper returns nullptr without AVX2 and takes the AVX-512 branch only for Widest with byte support, so that guard matches it.

The comparison should pin down that every path finds the same event at the same offset and adds the same lineFeeds count. The inputs should include candidates and counted control bytes near the edges of 64-byte blocks, a last-byte check whose offset reaches past the block, and texts shorter than one vector.